The schedule list lets people add, modify and delete entries, but it cannot bring in entries from elsewhere. Users want to import the all-day events of an iCalendar (.ics) file, see a preview first, and have them all added at once, both in local work and through the server. The editing paths are also uneven today. The entry dialog itself decides whether to save locally or send to the server. When changes cannot go to the server, each path reacts in its own way. Every change should behave the same, and typed text should never be lost.

Right now TListCommands works straight on a TScheduleStore. It asks the window a set of questions: LocalMode, ChangesAllowed and ServerKeepsSchedule. It then either removes lines and calls SaveSchedule, or asks the window to SendDelete. The entry dialog's Button1Click does the rest. It builds the entry line, calls AddEntryLine plus SaveSchedule on its host in local work, or SendAdd or SendReplace (using FReplacing) in network work. If the send fails it puts the typed text back and stays open. So the knowledge of "local or server" lives in three places: the commands, the window and the dialog. Adding an import that has to respect the same rules would mean a fourth.

I want one owner for changes. TScheduleEditor holds the schedule and takes a TScheduleEdit (Add, Replace, Remove, AddAll). Submit reports Applied, sent, or NotNow. The commands become thin. Editable() checks FEditor.CanEdit() and shows a single warning when there is no connection, and nothing is queued for later. Submit wraps the editor and shows the same warning on NotNow. The dialog stops knowing about the host. It only validates, restores the typed text, accepts, and offers Draft(). EditInDialog then loops: it shows the dialog and, if the server went away while the dialog was open, shows it again with everything still typed. This replaces the dialog's old "stay open on failed send" behaviour without the dialog touching the network. The window interface loses its local and server questions and gains ShowStatus and DialogParent.

Modify needs care. In local work the old way stays. The entry is withdrawn from the store at once, the dialog is in modify mode (no second button, no close box), and the result is a plain Add. Over the network the old entry must remain until the server's change comes back, so the edit is Replace(old, new), and the dialog may be left. StartModify takes canLeave as !local to pick the mode. Everything that can throw, such as parsing the list line's date, still comes before Withdraw, so a bad line never costs an entry. Delete becomes one Remove naming the entry by its line rather than by its position.

Import reuses the same checks. It prompts for a file from the home directory and builds a plan with PlanImportFile against the current lines. If that throws, the message names the file. If there are more entries than MostAddedAtOnce, the import is refused and the user is asked to split the file. Otherwise a preview opens, and it returns early if cancelled or if there is nothing to add. All entries then go as one AddAll edit, which in local work means one change and one write. The status bar says "imported" when the outcome was Applied and "sent to the server" otherwise.

Other parts follow from this. The header needs the new constructor, the private helpers, and the ScheduleEdit include. Form2 loses FReplacing and SetReplacing and gains StartNewEntry, StartModify and Draft. Whoever constructs TListCommands has to pass the editor, and the window implementation has to drop the old virtuals. The network tests reach the store and client through the program's session and send edits through it.

Tests should pin down several things. A new entry or modify attempted while disconnected warns and changes nothing. If the link drops while the dialog is open, the dialog reappears with its text intact. A network modify leaves the old entry in place until the echo arrives. An import over the limit is refused, and an accepted import adds every entry in one edit, with the right status text for each mode.